The test support code for building zip archives is too thin. Each test file keeps its own copy of small helpers: one that makes a stored member from text, one that writes an archive to a path, one that reads a file back as a string. Packed members are put together field by field in each place. The tests also cannot say how the engine should decide when asked to replace an existing file. These helpers belong in one shared place. A test should be able to pass its own replace decision to an engine run, with the scripted behaviour kept as the default.

Right now the zip builder support file exposes build_zip, write_file, read_file, to_bytes and run_engine, and little else. The extract tests and the report tests each define their own `stored` helper that fills in a Member's name and data. They also each write a local routine that builds the zip and writes it to a path, and the extract tests carry a private read_text. The report tests put packed members together by setting method, flags, data and compressed one at a time. As more test files arrive (corpus walking and a deflate writer are about to be included), these copies would multiply. So I'll move them into the support file: stored_member, compressed_member (it takes the data and the compressed stream as given), write_zip (writes and returns the path, since both callers use the path straight away), and read_text.

run_engine currently calls engine_main directly. Which replace decision applies is left to whatever happens to be installed. I'll add a ReplacePolicy parameter and call set_replace_policy just before engine_main, inside the captured-output window. The header will default it to scripted_replace_policy, so existing callers behave as they do now. The header will also need to include the engine header and the scripted policy header for those names. A global that tests set themselves was the other option. Passing the policy per call means every run states its policy and no test inherits one from the test before it.

The CRC helper here recomputes the bit loop for every byte. As the corpus and larger members grow, that gets slow. I'll switch it to a 256-entry table built once in a function-local static lambda, still from the 0xEDB88320 polynomial. The comment will state that this CRC is computed independently of the engine's code, so the tests never check the engine against itself. The pre- and post-inversion stay as they are, so the results must match the old bitwise loop exactly.

The callers move over to the shared names: stored_member replaces each local `stored`, and archive_at and write_archive become thin wrappers over write_zip. The extract fixture's reset of the persistent -s/-V/-$ flags also needs updating to the engine's current state layout. Tests should pin that a known string (for example the usual check string) still gives the standard CRC-32. Existing bad-CRC and report tests should pass unchanged, and a run given an explicit policy should see that policy consulted rather than the scripted one.